The server test suites reach straight into the server's internals: they read which workspace holds the single VM slot, call the restart handler directly, and ask for workspace paths and runtimes by ID. The production `Server` class has to keep all of that public, and it even carries a test-only accessor for its HTTP server. I want those internals to stop being part of the server's public surface. Tests should still be able to inspect them through one deliberate, test-only route. The VM-actions tests in particular must keep checking slot ownership and restart behaviour exactly as they do now.

Today the VM-actions tests use `srv_` as an open door. They assert on `srv_->vmSlotHolder()` after starts, failed starts, force-stops, cancelled starts and restarts. They poll it inside `testsupport::eventually` lambdas. In the restart tests they invoke `srv_->handleWorkspaceRestart(ws, w, r)` directly with a hand-built request and `ResponseWriter`. Other suites do the same with `workspacePaths`, `workspaceExists` and `getWorkspaceByID`, and one uses `httpServerForTest()`. Every one of these only compiles because the methods are reachable from outside the class. Tests are the only real reason the slot holder and the raw restart handler are exposed.

The need is to narrow `Server`'s public interface without losing test coverage. I don't want to rewrite the assertions to go through HTTP alone. Slot ownership isn't reported by any endpoint these tests use. The restart tests also deliberately drive the handler with a specific workspace object, so the request doesn't have to resolve the workspace. Dropping those checks would weaken tests that pin down subtle behaviour, for example that a failed start on an attached medium frees the slot, or that only the exit gives the slot back after a stop.

The shared `testing::ServerFixture` is the natural place for a single access point. I'll give it a `peer()` helper that returns a small friend-of-`Server` object forwarding to the private members. The alternative the code already hints at is more `...ForTest()` methods on `Server`, like `httpServerForTest`, but that keeps test hooks in the production class, which is what I'm trying to undo. A friend peer keeps the hooks out of the public header's surface, and every test reads the same way. `ServerTest` currently duplicates the fixture's setup, `call` and `srv_`. It should derive from `ServerFixture` instead, and its rebuild-with-options call should shrink to passing only the extra options.

In this file the rewrite is mechanical: each `srv_->vmSlotHolder()` and `srv_->handleWorkspaceRestart(...)` becomes the same call through `peer()`. Arguments and expectations stay identical. The lambdas passed to `eventually` capture by reference, so calling the fixture's `peer()` inside them is fine as long as the fixture outlives the poll. It does, because the polls are synchronous within each test. Calls that are meant to be public, like `srv_->serveHTTP`, `srv_->StopVMs` and the `post`/`call` helpers, stay on `srv_`. I also need to check that the peer returns a reference rather than a copy, so the state it reads is live.

Beyond this file, the workspace-routes, restart-with-QEMU, shutdown and server tests need the same substitution. The `Server` declaration then has to move `vmSlotHolder`, `handleWorkspaceRestart`, `workspacePaths`, `workspaceExists`, `getWorkspaceByID` and the HTTP-server accessor to private, and declare the peer as a friend. I still need to look for non-test callers of those methods elsewhere in the project. If any exist, they would keep the method public or need their own route.

No new behaviour is being tested, so the existing tests are the check. They should compile only through the peer, with the old public calls gone. They should keep asserting that the slot holder is "a" while a start is in flight, that the holder is empty after force-stop and after a cancelled start, that a restart blocked by another workspace leaves "b" holding the slot, and that a restarted guest ends with its own workspace holding it.